Several test files wait for dialog windows, and some of them can pick up a dialog that belongs to another test host, because parallel hosts share Wine's desktop. Every test that waits for a dialog should only act on visible dialogs of its own process. That keeps parallel runs from clicking or inspecting each other's windows.

In this file, WaitForStationDialog already filters correctly. Its FindOwnStationDialog callback enumerates top-level windows and keeps a visible "#32770" window of the current process whose text is "Velmora". The Eventually helper polls it. Other tests do not filter this way. AnswerStationDialog and WaitForMessageBox use FindWindowA, which can return another process's dialog, so their PostMessage or inspection could hit the wrong host. The fix is to move this process-aware enumeration into the shared test helpers as WaitForOwnDialog(caption), where a null caption matches any caption. It polls up to 600 times with 50 ms sleeps and returns nullptr on timeout.

That leaves this file with a one-line call instead of its private callback. One difference: Eventually probably asserted or failed on timeout, while the shared helper returns nullptr. I still need to check that callers handle a null dialog rather than crash. A test should show that a dialog from another process is skipped.